Two tidy-ups are wanted in the GIF test. The comment on the split-GIF helper still says it cuts a GIF in three and keeps the trailer, which misleads readers of the tests. The two application-extension rows spread each byte string over several adjacent literals, and the formatter stretches them across many lines. Each should read as one literal producing exactly the same bytes, and the comment should match what the helper holds.

The comment above GifParts describes three pieces: signature, screen and colour table; the frame's blocks; and the trailer. The struct lists screen and frame, and the helper probably no longer keeps the trailer. So I'll reword the comment to say the GIF is cut in two, without its trailer. That changes no behaviour. The two application-extension rows are split into adjacent literals for a reason. A hexadecimal escape keeps consuming hex digits, so "\x03" followed by "ABC" in one literal would swallow the A, and "\x28" followed by "0123…" would swallow the 0. Splitting the literal works, but the formatter then breaks each row across several lines.

Octal escapes stop after at most three digits. So "\003ABC" and "\0500123…" stay in one literal without eating the following character. The values match the old ones: 003 is 3 and 050 is 40. I'll add a short comment saying why these two rows use octal, so nobody "fixes" them back to hex. The length arguments to before must still match: 10 bytes for the 3-byte header, and 3 + 40 + 1 = 44 for the 40-byte one. Both rows should go on passing unchanged, which confirms the bytes are identical.